Format > Font... in a chat window opens the desktop's general font dialog. That dialog offers style, underline and strikeout, which the chat then drops, and it can open on the wrong style of the input's family. The chat needs a font chooser that offers only the face and size it keeps, that opens on the exact face the input is drawn in, and that has its own scene in the scene catalogue so it can be viewed and checked.

Right now ChatDocument::runFontPanel builds a QFontDialog. Before it does, it walks QFontDatabase::styles to pick a style name that matches the input's weight and slant. It has to, because otherwise the dialog selects the family's first style. That workaround matches only weight and italic, so in a family like DejaVu Sans it can still land on Oblique or Condensed instead of the face actually drawn. The dialog also shows style, underline and strikeout, none of which the chat keeps. I'm replacing it with a ChatFontPanel that takes the input's font and emits fontSelected, so setInputFont stays connected the same way.

This file is the scene registry. It needs a "chat-font-panel" scene next to "chat-format-menu". The scene sets up one buddy with sceneBuddies(1), opens a chat room with junho, and builds the panel from window->input()->font(). Then it reparents the window under the panel as a Qt::Window so the window is cleaned up along with it, and returns the panel. The ChatDocument test should pin down four things. The open dialog has no QCheckBox. It opens on the input's drawn family and style name, read through QFontInfo, at the input's point size. A choice it returns carries over to the next window. And a family with several widths or slants reopens on the same face across repeated rounds.